Feeding the ICMS apuração (the E110 totals) from blocks C and D is clumsy and loses precision today. Callers have to reach into the totals struct themselves. They pass six loose arguments, most of them empty strings, and they hand over monetary values as doubles that get rounded to the fourth decimal on entry. Callers should instead pass the generation context plus one descriptive entry whose values are already exact money, so call sites read clearly and nothing is rounded again. Existing classification rules must not change.

Right now `AcumularApuracaoICMS` takes a `core::TotaisApuracaoICMS&` and origem, cfop, codSit and codAj as string_views, plus two doubles, valorDocumento and valorAjuste. It converts each double with `core::EmDecimilesimos` before dispatching to `AcumularDocumento` (when cfop is non-empty) or `AcumularAjuste` (when codAj is non-empty). Callers have to pick out the totals themselves, e.g. `g.resumosE.totais`, and fill unused slots with "" and 0. The double path means a value like 10.00005 gets rounded to the fourth decimal with ties going to even. Values that already exist as exact money pass through floating point again for no reason.

I'll group the inputs into a small struct whose optional fields default to empty, so a C190 caller names only origem, cfop, codSit and valorDocumento. The function will take `core::Geracao&` and find the totals itself in `g.estado.apuracao.totais`. That is why I include core/Geracao.h here and only forward-declare `core::Geracao` in the header. The monetary fields and the helpers' `valor` become `Dinheiro`, and the totals type now lives in blocks (from blocoE/Apuracao.h). The branch logic in both helpers stays as it is; only the types change. The check on `cfop[0]` is still guarded by the non-empty test.

Callers such as the NotasSaida items code and the C190 document helpers in the tests have to switch to the new form. Wherever they still hold doubles, they convert explicitly, for example with `Dinheiro::DeReal`. The table-driven test should reset `g.estado` on each case and push an exact decimilésimo value, 100001. It should then assert that exactly the expected total holds 100001 and every other total stays zero, with no rounding in between.